The logger listing does not tell users when each logger was last downloaded. They see counts, first and last record times, and the latest clock offset, but they cannot tell which loggers are stale. Show each logger's most recent download time in the listing, for both storage backends.

Right now kLoggersSql selects each logger's fields, the first, last and count of its records, its conflict count, and the clock_offset from its newest block. That newest block is picked by ordering on downloaded_utc DESC, id DESC, and only blocks with a non-null clock_offset qualify. So the query already knows about download times, but it never returns one. I could try to reuse that subquery's ordering, but it skips blocks without a clock offset, so it would give the wrong answer for the last download. Instead I append a separate column, max(downloaded_utc) over all of the logger's blocks. A logger with no blocks then gets NULL, which the consumer has to accept.

The other backend's kLoggersSql, the one using ?1 placeholders, needs the same column so that both stay in step. The row-reading code for both backends probably reads columns by position. It needs a look, so that the new trailing column is read into the logger struct and passed on to the output. A test should cover three cases: a logger with several blocks, including ones that have no clock_offset; a logger with no blocks, which should give null; and a logger whose newest download has no offset, where the last-download time and the offset come from different blocks.